When the database server stops or restarts, or the network drops, the clerk often gets a raw engine message in place of a plain Hungarian explanation. Today only one of the engine's "connection gone" codes is recognised; read and write failures, a lost or shut-down attachment and a server shutdown all come through as something else. The program also cannot tell that the connection is gone, so it cannot react by attaching again. A second gap: when a desk without schema-change rights opens an older database, a statement that names a missing column or table fails with an unexplained engine error. Both cases should get clear Hungarian messages, and a lost connection should be recognisable as one.

The reasons table in this file maps engine codes to Hungarian text. For a lost connection it has one entry, isc_network_error, with the text written inline. The engine reports a dropped connection under several other codes: isc_net_read_err, isc_net_write_err, isc_lost_db_connection, isc_conn_lost, isc_att_shutdown, isc_shutdown and isc_net_server_shutdown. None of these is mapped, so they fall through to whatever fallback hungarianForCodes uses. I pull the sentence out into LostConnectionText next to ConcurrencyConflictText and map all eight codes to it. I also map isc_dsql_field_err to a message telling the clerk to start the program once as the database owner or SYSDBA so the missing addition gets filled in.

The callers also need a yes/no answer, not just text. The header declares isLostConnection next to isConcurrencyConflict. I write it the same way, but loop over a lostConnectionCodes array rather than chaining eight HasCode calls. The codes then appear twice, in the table and in the array. I accept that because the table also carries other codes and text, and a comment marks the array's purpose. Elsewhere, the Firebird raise path uses isLostConnection to flag the connection as lost once and call a registered handler. The write helpers skip rolling back to the savepoint when the connection is gone. The purchaser form sends a lost connection to recovery and retries the store. Those callers still need a look to confirm they all agree with this list.

Tests should check that each of the eight codes, placed anywhere in an error's code list, makes isLostConnection true and yields the lost-connection text. They should check that a lock conflict gives false. They should also check that isc_dsql_field_err produces the owner/SYSDBA message.